The write path decides on its own whether a rank is too loaded to cache a write, and it keeps its own private counters for buffer refusals, stream spread and multi-piece writes. These never reach the statistics record. The rank write-load decision and those counts should come from the event-log statistics, so that the exported statistics match what the write path actually does.

Today bCheckRankWriteShare lives in the write path. It returns TRUE for an out-of-range LUN. When a rank's write blocks in progress exceed its threshold, it returns 238 (START_RANK_SHARE_USED) if the rank's policy bit 6 is set, and TRUE otherwise. It gives the same answer when any throttle is set and writes in progress reach RANK_BUSY_WRITES. In all other cases it returns FALSE. The throttle getters it reads are stubs that always return FALSE, so that second branch never fires. Its counters (CountAllocationFailure, CountStreamArrivalSpread, CountMultiPieceStream and others) are separate from the statistics record.

I am moving the test to the statistics side, where the load data probably belongs, and calling it as bCheckRankWriteLoad. StartHostWrite and ProcessOptimisationQueue both switch to it. The old declaration, RANK_BUSY_WRITES and the throttle stubs go away. StartHostWrite still compares the result against START_RANK_SHARE_USED. So rather than keep the literal 238, I define that constant from the statistics header's RANK_WRITE_LOAD_SHARED, which keeps the two from drifting apart.

The counters also move over to the statistics module. A buffer-usage refusal becomes CountNewCommandCacheLimit. Allocation failures become CountWriteCacheFull, and running out of child entries becomes CountInitiatorQueueFull. The cluster interval is clamped to 0xFFFF, and the cluster count records the piece count.

Tests should check that the shared result still passes straight through StartHostWrite, that TRUE still forces the optimisation queue on, and that each counter increments on the right path. They should also check that the interval clamps at 0xFFFF.